Sprites can be read from a single C or assembly source file, but not from a program whose sources sit in a folder. Passing a folder as input is rejected as an unknown kind. A folder should be accepted as a program's sources, so that its sprites are found across all its files.

Today InputKindOf first checks the name against the known extensions. Failing that, it returns Source only when SourceKindOfPath recognises a C or assembly extension, and Unknown otherwise, so a directory path without such an extension is never classed as Source. ReadSource is moving to ReadProgram and FindProgramSprites, which probably read a whole program, so the missing piece here is the classification. I keep the known-extension loop first. That way a folder named like dossier.pixo still matches .pixo and is refused the way a .pixo file would be. Only when nothing matches do I fall back to SourceKindOfPath, or to std::filesystem::is_directory on NativePath(path).

I use the error_code overload so that a missing or unreadable path just yields false and the result stays Unknown instead of throwing. That needs the <filesystem> include. The header comment and the Source enum comment should say that a folder counts as a source. Tests should pin down four cases: a plain folder gives Source, a folder named with a known extension keeps that kind, a nonexistent extensionless path stays Unknown, and .c/.s files are unchanged.